When a backup of the database is moved over the live file, the dashboard keeps reading the old, unlinked file's change counter and never notices the replacement. Decisions such as a revoked metrics key then go unseen until restart. The replacement file should be picked up at the next scrape.

Today ChangeCounter opens the path once, read-only, in its constructor, and read() does a pread on that descriptor. After a rename over the path, the descriptor still points at the old inode. The counter therefore never moves, or it moves only by chance. A file that does not exist at construction also never gets a counter later. Comparing counter values cannot fix this, because a backup carries its own counter, which may even equal the last one seen. So I keep the path and the device and inode of the open file. On each read I stat the path. If it is missing, I drop the descriptor. If it names another file, I reopen it and take the identity from fstat on the new descriptor.

Whenever a reopen happens, read() returns none, so the caller treats the state as unknown and rereads. That means read() can no longer be const. The header also needs sys/types.h for dev_t and ino_t. The test should move a modified copy over the database and check that a revoked key is rejected at the next accepts call.